The DataBase window's settings form has no way to scroll. When the window is smaller than the form, which is the size it gets inside the main frame on a first start, lower controls such as the prize tick boxes get squeezed or pushed out of sight and cannot be reached. Every control of the form should stay usable at the smallest window size, and at the size the window opens at the form should still show whole. The mouse wheel over a drop-down box that is not being edited should move the form and leave the box's value unchanged.

Right now buildUi puts panel_, the "DataBase Settings" group box, straight into the pages_ stack next to the summary_ text view. EditOrSave switches the stack to panel_ and enables it. The stack holds the panel directly, with nothing scrollable in between. When the stack gets less height than the panel's grid needs, the layout shrinks every control below its minimum or lets it overflow. The prize grid with its rows of MB, BB1 and BB2 ticks sits at the bottom, so it suffers first.

My plan is to wrap the panel in a QScrollArea, set widgetResizable so it still fills the width, and put the scroll area into the stack in place of the panel. A plain QScrollArea has a problem, though. Its sizeHint is small, only a few lines high, so the subwindow would now open smaller and show a scroll bar even when there is room for the whole form. To avoid that I'll subclass it locally as FormPage and override sizeHint so it returns the inner widget's hint plus the frame. I'll also set the frame shape to NoFrame, which makes that frame term zero in practice. This way the form asks for its full size and scrolls only when the window really is smaller. I prefer this to fixing a minimum size on the window, which would defeat the goal at small sizes. The new member formPage_ holds the scroll area, and EditOrSave has to switch to formPage_ instead of panel_. panel_ keeps its own enable/disable logic.

Scrolling brings a known nuisance. Wheeling over a QComboBox changes its value while the user only means to scroll the form. So FormPage gets keepWheelFrom. It gives each combo box StrongFocus so the wheel can't focus it, and installs an event filter that swallows wheel events to unfocused boxes by ignoring the event and returning true. I believe Qt then hands the ignored wheel event up to the parents, and the scroll area takes it, but that needs checking. I'll apply this to every QComboBox that findChildren finds under panel_ after the grid is built.

One more edge case. showPrizeRows hides and shows prize rows depending on the game, so the form's height changes with the selected file. The scroll area's hint and range must follow that, so I'll keep the prize grid as prizeGrid_ and invalidate it at the end of showPrizeRows. The header needs forward declarations for QGridLayout and QScrollArea.

The test should put a DataBaseWindow in a QMdiArea sized like a first start and go into edit mode. Then, for every visible button, line edit and combo box, it should check that the control lies whole inside every ancestor, at least at its minimum size hint, once any scroll area is moved to it. It should also check that Euro Millions's form fits without a scroll bar at the size the window opens at. The same check should run with the window shrunk to its smallest size, and for a short form with one prize row.